On a server desk, a fee void whose answer is lost while the server is away gets reported as kept on the desk. When the clerk repeats that same void after the server is back, it is refused as "already voided". The repeat should count as done, leaving one void in the journal.

Today voidFee builds a void record from the journal and sends it. If the server applied the void but the answer never arrived, the clerk is told the void is kept on the desk. A retry then hits a fee already voided, and that refusal is the "这张小票已经作废了" message. The cause is that nothing tells a void that really happened apart from a second, different void. My fix has two steps. First, voidFee forwards the desk's outbox so any kept void goes out first. Then it reads the entry and returns quietly when the reason, trimmed, and the login already match. It checks the copy fields when the scope is Copy and the fee fields otherwise. I compare the reason against the trimmed reason and voidedBy against deskLogin(), so a different reason or a different login is still refused.

The header comment on voidFee needs a sentence saying that the same void by the same login, found done, counts as done. The test should do several things. Cut the reply to the journal-events insert while the server is away and expect the first call to fail. Repeat the call once the server is back and expect it to succeed. Check that the stored reason matches, that exactly one void event is stored and that one cut happened. Finally, confirm that a void with another reason is still refused with that message.